The calculation tests feed intensities through a test-only table interface, so they never touch the luminaire's own whole-number intensity table that real photometry goes through. The upward-flux and other calculation tests should describe their sources as plain intensity distributions, and the test scene should turn them into a real catalogue luminaire and lamp. The tests would then check the production path, and the expected values should still come out in candela.

Right now each test builds an object such as IsotropicTable(100.0) or LambertianTable(100.0), a subclass of IIntensityTable, and hands it to CalcScene. The scene's catalogue holds that table as the luminaire's source, plus one lamp of 1000 lm, so cd/klm equal candela. The pass never reads CLuminaire::m_intensity. Interpolation and the integer rounding of the stored table go untested.

I'm making the test helper describe a source as a callable of C and gamma in degrees. The scene samples it into a real CLuminaire at every whole-degree plane and gamma, stores 1000 times the value as a rounded integer, and pairs it with a 1 lm lamp, so the values still read as candela. A callable fits better than keeping the class hierarchy. Sampling only needs a function of two angles, and a lambda per shape (isotropic, Lambertian, C-angle) is shorter than a class with an override. In this file every declaration becomes a value initialised from a factory, and the assertions stay as they are.

The edge cases are the rounding, which costs at most 5e-4 cd, and the 1-degree sampling. An isotropic table is constant, so half-upward and the zonal sum scaling with flux should still hold tightly. The Lambertian table is zero at gamma 90 and above, so nothing should leak upward. In the direct-illuminance test, the Lambertian case now needs a looser relative tolerance of about 1e-4, because the stored table is interpolated, and the expected value should come from the geometric angle. The obstacle-shading tests and ShadowScene need the same change of type. I still need to check that the existing tolerances in the zonal-sum test survive the rounding.